When `convert` runs without a prefix, the database name prefix is the log file's bare name minus `.log`. Dots from a backup's name stay in, and nothing separates the prefix from what follows. The default should replace dots with underscores and end in an underscore, so generated names stay readable and distinct.

Today, when no prefix option is given, the code takes the log path and strips everything up to the last slash or backslash. It drops a trailing ".log" only if the name is longer than four characters. The result goes straight to zeva::rlog::Convert. A backup file's name probably carries timestamp parts separated by dots. Those dots pass through into the database names, and since the prefix has no trailing separator, the time digits run straight into whatever Convert appends.

I'll change only the default branch. I'll replace every '.' with '_' after stripping ".log", so the extension check still sees the real suffix, and then append '_'. A user-supplied prefix stays untouched, because the user chose it deliberately. The help text for the prefix option has to describe the new default.

A test should check three things. "a.b.log" should give "a_b_". A path with directories should drop them first. A bare ".log" file, which is not longer than four characters, should keep ".log", so it becomes "_log_".